When a grading is saved with a fines share like 54.6 g in 1000 g (5.46 %), the dialog shows 5.5 and judges the computed value as the rule by hand would: 5 %, which meets UF5 (at most 5). Afterwards the test report and "Material aktualisieren" judge the saved grading again from the displayed 5.5, round it to 6, and fail it. The same saved grading then reads as passed in the dialog and failed elsewhere. The report and the re-evaluation should give the same verdict and the same red/green status that the dialog gave and saved.

The dialog computes the fines from the sieve masses, judges them against the requirement on the computed value, and stores a MAX_FEINANTEILE entry that carries the value to a tenth plus its verdict. For this case that is "@5.5@1@", and KORNSUMMENLINIE_ROT_GRUEN_STATUS becomes "1". The report builder (BaueZeugnisLabNr) and the re-evaluation (BeurteileErgebnisseNeu) probably do not use that stored verdict. They seem to parse the stored 5.5 back as a number and apply the whole-percent rounding a second time, which turns 5.5 into 6 and breaks the at-most-5 limit. The fault is the double rounding of a value that is already rounded, not the dialog's judgement.

I prefer to make both downstream paths honour the judgement the dialog stored. I could store more decimals instead, but then the shown tenth and the saved value would drift apart. I could also re-derive the fines from raw masses in the report, but the code paths that read a saved grading should not need the sieve data again. So wherever the report and the re-evaluation read a fines entry, I have to check how they build the verdict and have them take the saved one. Values that sit near a rounding edge, like x.45 to x.55, are the ones that matter. I also need to check what happens with entries that carry no verdict field; those probably still need judging from the number, and that fallback should not round twice either.

The test saves a grading through CHubDispatch with masses 1000, 200, 745.4, 0, which gives 54.6 g of fines, with a UF5 requirement spliced into the lab-number file. It asserts that the stored entry contains "@5.5@1@" and that the status is "1". It then finds the report row whose actual value starts with "5.5" and expects its verdict to read as "ja". Finally it runs BeurteileErgebnisseNeu and checks that the status is unchanged.